When a push notification and a fetch bring the same CloudKit record at about the same time, a note that has an unexchanged local edit can be forked more than once. The user then finds duplicate conflict copies of the same local text in the Inbox. One incoming record, however many times it arrives, should cost at most one fork of the local note. The record's change should still be applied, and tombstones should behave the same way. This matters because the duplicate copies look like data corruption and clutter the user's notes.

Right now `_reloadNoteWithRecord` puts one task on the file queue for each arrival. The task checks `resisted`, builds the `Incoming`, and when `overwritesUnexchanged` is true it calls `SyncConflict::forkLocalNote`, then re-queues `applyLocally` after the fork returns. The fork completes asynchronously. That means a second arrival of the same record can reach the `overwritesUnexchanged` check before the first arrival's `applyLocally` runs. Both arrivals see the unexchanged edit and both fork it. The file queue runs tasks in order, but it does not guard the asynchronous gap between the fork and the apply.

I want each record application to run alone, from the resisted check until `done` fires, so arrivals go through one at a time. I'll add a member to the store, `applications_`, of type `OneAtATime`. The `done` callback passed down will call `finished` before the caller's block. I'll also pull the queued body out into a free function, `applyRecord`. Its re-dispatch after the fork has to go through `Note::services()->fileQueue()`, because the function no longer captures the local queue. A per-record-name lock would be finer, but serializing all reloads is simpler. Reloads are rare enough that throughput shouldn't matter. The early return when there is no name or no services never enters the serializer, so it calls the block directly. Every path inside must call `done` exactly once, or later applications would stall. That includes resisted, refused, and fork-error cases.

The test should deliver the same record several times with no waits between deliveries. That means three live arrivals and two tombstone arrivals. It should wait until every completion block has fired and the dispatch is idle. Then it should check that the final text matches the record and that exactly one fork exists. The setup also has to remove any Trash link for Plan.txt, so a leftover link from an earlier tombstone case doesn't affect the next one.